Three test fixtures in this test file each open their own listening TCP socket on 127.0.0.1. These are the plain loopback server, the hostile server that wants a small receive buffer, and the TLS server that closes on the client. Each one repeats the same socket, bind-to-port-zero, listen and getsockname steps by hand to learn its free port. The copies are identical except that the hostile server shrinks its receive buffer first. I want that setup written once and shared, so future fixtures and fixes touch one place. Test behaviour must stay the same.

Right now LoopbackServer, HostileServer and TlsCloser each build their listener inline in the constructor. Each one creates an AF_INET stream socket, fills a zeroed sockaddr_in with the loopback address and port zero, binds, listens with a backlog of 4, and reads the assigned port back through getsockname into port_. HostileServer does one extra thing: before binding, it sets SO_RCVBUF to 4096. That makes a client's writes back up quickly, which is what its flooding and stalling scenarios depend on. Apart from that one setsockopt, the three blocks are the same nine lines.

This is pure duplication, not a bug. It still costs something. Any future change to how these listeners are made would have to be copied three times, and a fourth fixture would probably copy it again. Examples would be checking the return values, setting SO_REUSEADDR, or a different backlog.

I will write a free function at file scope, placed before LoopbackServer so all three classes can see it. It returns the listening descriptor and writes the port through an unsigned reference. An optional receive_buffer argument defaults to 0 and is applied only when it is positive. I prefer this to a shared base class. The fixtures differ a lot in their members, their threads and their TLS context, and a base class would tie them together for nine lines of setup. Passing port_ by reference keeps each class's existing port_ member and its initialisation order. listener_ is still assigned from the return value, and the serving thread still starts afterwards.

The order of operations matters for the buffer size. SO_RCVBUF has to be set on the listener before listen and before any accept. An accepted socket inherits it from the listener, and the window is negotiated during the handshake. So the helper sets it right after socket(), before bind, exactly where HostileServer does today. Passing 4096 keeps that value. The default of 0 means the other two fixtures skip setsockopt, as they do now. I need to check that port_ is declared unsigned in all three classes, or convert where it is not. The reference parameter will not bind to a differently typed member. The helper keeps ignoring error returns, as the inline code did. Changing that belongs in a separate change.

The declaration has to come after the socket headers and before the first fixture that uses it. Putting it just above LoopbackServer covers all three, since HostileServer and TlsCloser appear later in the file. Nothing outside this test file should need to change. The other fixture members, such as the destructors that close listener_ and join thread_, stay as they are.

No new test is needed, because the existing tests already exercise each fixture. What has to hold is that they keep passing. That means the plain server still echoes or answers, and the hostile server still causes back-pressure at its small buffer. It also means the TLS closer still accepts handshakes on the reported port. If the flooding test started finishing too easily, that would point to the buffer size not reaching the listener.